The paced-link benchmarks each build their own simulated-instrument connection from scratch. That means a temporary folder with a ports directory, a paced simulator linked as COM1, a comm module opened at the chosen baud, and the globals marked as having an open port. They also each carry their own copy of a thread-CPU timing helper. The copies can drift apart, and every new benchmark must repeat the boilerplate. The setup should live in one place, with the same skip-on-failure behaviour and the same measurements as today.

Right now BM_ReadFullFrame sets up its link inline. It creates a QTemporaryDir, makes the ports path, and configures a SimulatedInstrument with a camera-0 window sized from kLines and kPixels. It sets pacing to the baud, links it as ports/COM1 and starts it. It then builds Globals and a ModCOMM over that folder, calls CommOpen with lineSettingsText(baud), and sets commPort and portOpen. BM_PacedScanPeriod does nearly the same sequence, only without the camera tweak. Both files also define an identical threadCpuSeconds. The duplication is the whole problem. Both benchmarks skip with "no pseudo-terminal" or "port did not open", and those messages should stay the same.

I'll move this into a shared header with a small object that owns the directory, simulator, globals and comm. Its open(baud, optional state tweak) returns a failure string or null. That keeps each caller's SkipWithError a single line and lets ReadFullFrame pass its camera setup as a lambda. I also want the timing helper in a shared place rather than per file. The members stay public (dir, sim, globals, comm) because PacedScanPeriod needs the directory for its own files and stops the simulator explicitly. comm becomes a pointer-like member, since it can only be built after the folder exists, so LinkContext takes *line.comm. One thing to keep in mind is member order. The comm must be destroyed before the simulator and directory so the port closes first. The failure paths must also leave partial setup cleanly destructible.

There is nothing new to test beyond the benchmarks themselves. Both should still run, skip with the same messages when no pty is available, and report the same counters.